The CD audio device class mixes two naming styles. Its public interface (play, stop, position, setMuted, isAudioTrack, trackCount) uses lower camel case, but its helpers for starting the player, posting and finishing notices, and draining mpv events start with a capital letter. This makes the class awkward to read and easy to call wrongly. The event-draining call is public, so outside code has to spell it in the odd style. The class should follow one style throughout, matching its existing public methods, and playback, notices and event handling should behave exactly as they do now.

CdioDevice mostly uses lower camel case: play, stop, position, setMuted, isAudioTrack, trackCount. Four members break that pattern. StartPlayer lazily creates the mpv handle, sets LC_NUMERIC to "C" and installs a wake-up callback. Post queues a CdNotice to notify_ through QMetaObject::invokeMethod with Qt::QueuedConnection. Finish clears loaded_, playing_ and entry_ and then notifies at once. ProcessEvents drains mpv_wait_event and turns end-file reasons into Successful or Failure. The first three are private helpers. ProcessEvents is public, and the header comment says mpv's wake-up also runs it. The capitalised names have no effect on behaviour; they only make this class inconsistent with itself.

I will rename the four to startPlayer, post, finish and processEvents, in both the header and the implementation. I am not moving the whole codebase to one style. RealEngine, which I am touching as well, keeps PascalCase overrides such as GetMenuState and PictureSize, and there I am changing its accessors (SetSaveDialog, IsPlaying, LastError and the others) to match them. The rule is probably "consistent within each class, following what its interface already uses", not one global convention. For CdioDevice that means lower case, because its overridden interface methods already use it.

Every call site inside the class has to follow the rename. play calls startPlayer and post(CdNotice::Superseded). stop posts Aborted. The EOF and error branches of processEvents call finish. The wake-up lambda registered in startPlayer invokes device->processEvents() on the Qt thread. That lambda is easy to miss, because the compiler only catches it as an unknown member in a lambda body. Since processEvents is public, code outside this class may call it by the old name, and that still needs a look across the project, including any tests. No logic should change. The queued-versus-direct difference between post and finish stays as it is, and so do the EOF handling of stoppedAt_ and wasPlaying and the lastError_ text built from mpv_error_string.

Because this is a pure rename, the main check is that everything builds with no leftover references to the old names. Existing tests of notice delivery are still worth running. They should show that stop gives Aborted through the queue, that replaying while playing gives Superseded, and that end of file while playing gives Successful and resets loaded_ and playing_. Any test that drives events by hand would now call processEvents.